When more people wait at a hall than the car sent to them can carry, the ETA dispatcher still sends only that one car. Other cars that could help sit idle while the overflow waits for a second trip. Also, a car whose doors are still closing at a storey should be treated as able to take newcomers going its way, as a car with open doors already is. The wanted outcome: a crowded call gets the soonest of the other cars as well, and a call with enough room already coming is left alone.

Today `assign` walks only `group.unassigned(direction)`, meaning calls no car owns yet. For each one it picks the single car with the lowest `estimate` and hands the call to it. `GroupState` stores one owner per hall slot, and `assign` there moves the storey bit from the old owner to the new one. So once a call has a car it is never looked at again, however many people pile up behind it. If the car's free space is smaller than the queue, everyone who doesn't fit waits until that car, or the call's release after the doors close, brings the call back into play.

To fix this, ownership has to become a set. `GroupState` keeps a bitmask of cars per slot. `assign` adds a car to it, and `release` takes either one car or all of them. The dispatcher can then iterate over every waiting call. If cars are already given, it compares `hall(storey, direction).size()` against the spare capacity of those cars. I'll compute that with a small helper summing `capacity - load()` over the mask. If the queue fits, the call is skipped. If it doesn't, the dispatcher looks for the soonest car outside the mask. This uses the cars' loads as they are now. It ignores riders who will get off before arriving, so it is an approximation.

The seed value for `soonest` matters. For a call no car has, any car should win, even one whose estimate is `never`, so the call always has someone. For that case I start at `never + 1`. For an extra car, a car that can never reach the call is pointless, so I start at `never` and only a finite estimate gets through. `best` starts at `noCar`, and the dispatcher assigns only when a car was actually found. With a single car the estimate is skipped and treated as 0. If that car already owns the call, it is skipped and nothing further happens. That is right, because there is no other car.

In `estimate`, the shortcut that returns 0 for "doors open here, going our way, not full" sits inside the default branch of the activity switch. I'm moving it ahead of the switch and keying it on `doors() != DoorState::Closed`. The reason is that `Shaft` will now reopen closing doors when someone arrives and there is room, so a closing car at that storey costs nothing extra either. The rest of the default branch, the transfer count, stays as is.

Other code has to follow. `Shaft::stepCar` handles the reopen while closing. When the doors finish closing on people left behind, it releases only that car's claim, not the whole call. `Shaft::decide` sums room across every car with open doors at the same storey and direction before hiding a call from other cars. The test harness's owner check becomes a mask check. The `unassigned` accessor may have no remaining callers, and the old single-owner accessor probably does too. Both need a look.

Tests should pin down several things. A queue larger than one car's capacity draws a second car. A queue that fits draws only one. With a single car the call never gets a second owner. A car that can never reach a call is not added as an extra. Someone arriving while the doors close boards without waiting for another stop. The owner mask should never name a car beyond the car count, and it should never be set on an empty hall.